The weather picture smoothing does not preserve a uniform field. The interior comes out sixteen times larger than the input, and the border cells keep their unsmoothed value. Smoothing should keep a uniform field's value everywhere, corners included, so that smoothed pictures stay in the source's units.

In the reader, when a weather copy succeeds (`w.result == 1`), the check rebuilds the expected fill from `weather->centreLatitude`. It then requires exact equality at `samples[0]` and at `samples[127 * 128 + 127]`, and about 16 times the fill at the centre `samples[64 * 128 + 64]`, with a relative tolerance of `1e-3f`. That matches the current smoother, which probably sums an unnormalized kernel over the interior and skips the edges. Once the smoother is normalized and handles edges, this check would fault on every good copy, so it has to change together with the smoother.

I'm rewriting the check to express the real property: a uniform input stays uniform. All three probes are compared to the fill itself. Exact equality is wrong once border cells are averaged too, because float rounding in a weighted sum may not give back the bit-exact fill. So each probe gets a relative `1e-4f` tolerance, which is tight enough to catch any leftover scale factor. A corner, the far corner and the centre together cover both edge handling and interior scaling. The fault message stays the same.